The queue search simulates every candidate from the start. Many candidates share their minus template and the same early reads of the plus template, so the same sub-steps are computed over and over. A run should take up from where an earlier run with the same reads stood, with identical results. The search should also report how many sub-steps it really simulated.

Today QueueSearch::Evaluate first checks OutcomeMemory for an exact repeat of the templates. When there is none, it calls RunGenSimulation, which runs every year from the start. A run reads the plus template only through its size and through Refill, and up to some element. So two candidates whose plus templates agree on what was read, with the same minus template and the same size, pass through identical states up to the point where they first differ. I split SimState into SimProgress (everything but the template rings) plus the rings. SimProgress can then be copied between sub-steps. Refill records plusSeen, and plusPlaced for elements that are placed whole. The bitmask covers only elements up to 64.

I give the search a mutable SharedRuns member, built from the constructor's inputs, and Evaluate calls runs_.Run. simulatedSubSteps exposes how many sub-steps its runs simulated rather than took up from earlier runs. SharedRuns itself lives in another file. It probably needs to split SubStep at RefillStep/FinishSubStep and use TakeHeadlessResults. The member is mutable like memory_, because Evaluate is const. With workers_ it may be used from several threads, and that still needs a look. A test should check that results from runs_.Run match RunGenSimulation bit for bit across candidates that share prefixes. That includes templates longer than 64 elements, and terraform orders whose kind is rewritten after placement.